The helpers that bring up the main window against the controller simulator (the session fixture, the patterned-data generator, the held-image accessor and the "no response" message) live privately in the end-to-end test file. New tests around window placement and settings saving need the same real-window-plus-simulator setup. The setup should be shared in one place so each new test doesn't copy it and the copies don't drift apart.

Today the end-to-end test defines everything in an anonymous namespace. Session owns a QTemporaryDir, a ScriptedDialogs, a SimProcess and a frmMain. Its start() launches the simulator, fails if there is no device, points STOWLINE_COM1 at the pseudo-terminal, builds the window with the scripted dialogs, runs Form_Load and shows it. idleWithPortClosed() checks for a closed port, no running transfer, enabled menu and backup button, and the "Waiting for Command" status text. Alongside it sit kNoResponse, patterned() and heldImage(). None of this can be reached from another test file. The upcoming settings work, where a stale lock file must not hang saving and a bad stored placement must fall back, probably wants exactly this fixture to check behaviour in a real window.

I'll move the whole block unchanged into a session.h header. The header takes over the scripteddialogs, frmmain and simprocess includes, and the test just includes the header. The helpers keep internal linkage, so each test unit gets its own copy without clashing symbols. heldImage and idleWithPortClosed reach into frmMain members such as image and MSComm1. Whatever access arrangement allows that now must still cover the header, and that needs a look. The existing end-to-end cases should compile and behave exactly as before, which is the check that nothing changed in the move.